The slab summary-moment entry points use camelCase names, computeTeibanMomentSoukatsu and storeTeibanMomentSoukatsu. Neighbouring steps already follow a Cal_/Set_/Out_ pattern, as in Set_GuukakuMoment and Out_TeibanMomentSoukatsu. These two should be renamed to that convention so the compute–store–write sequence reads consistently everywhere it is called.

Right now the summary step is split into a pure computation, computeTeibanMomentSoukatsu, which takes a const DesignData and returns a TeibanSoukatsuResult, and storeTeibanMomentSoukatsu, which writes that result into the design data. The output side is already named Out_TeibanMomentSoukatsu, and the corner helpers use Set_GuukakuMoment. So at the call site the mixed styles stand out: computeX, storeX, Out_X. I'm renaming the two to Cal_TeibanMomentSoukatsu and Set_TeibanMomentSoukatsu and leaving the signatures and bodies as they are. I considered renaming Out_ to camelCase instead, but it is the Cal_/Set_/Out_ pattern that matches the existing Out_ and Set_ helpers.

This is a pure rename, so the declarations in the header need to change too. So do the callers in the slab-moment driver and both test fixtures. The same rename goes to the sibling steps for TeibanMoment, FootingMoment, KakuhekiMoment, FutsuriaiHyou and FutsuriaiBunpai, so the driver reads uniformly. Beyond that, the existing tests only need updating. They already check that nothing is stored before the set step and that the set step writes the moments and raised cells. If those tests still pass, the behaviour has not changed.